The database-settings dialog fills in the default login and password from the program-wide INI file, not from whatever settings the caller works with. The dialog should take its defaults from the settings it is given. That keeps it consistent with the rest of the list commands and lets it be tested with its own settings.

Right now FmInputDBSetting::ShowInput trims the typed name, login and password and calls ApplyLoginDefaults(login, pwd). That helper reads "DefLogin" and "DefPassword" through ReadINI on the global gIniFile. The list commands are moving to an explicit JobContext and a SettingsFile, and ApplyLoginDefaults is becoming a function of a const SettingsFile&. So the dialog needs a settings object of its own to pass in. I could reach for some global settings again, but that would keep the hidden dependency this work is removing.

I have the dialog take a SettingsFile by value in its constructor and keep it in a settings_ member. It comes first and has no default, so every caller must supply one, and those call sites still need a look. The default rules stay as they are: an empty login becomes DefLogin or "BDGJ". When the password is also empty, it becomes DefPassword or "4719". A typed login keeps an empty password empty. A test should give the dialog settings with custom DefLogin/DefPassword values, confirm they are used, and confirm the fallbacks when those keys are missing.